When a second start of the program hands its command line to the running instance, it looks for that instance's local socket in the shared temporary folder, under a name anyone can predict. Another user on the same machine can occupy that name and then receive what the start sends, including the paths the user is opening. It can also keep the real instance from starting. The command line should only ever reach a listener run by the same user. When the name is held by someone else, the start should become the first instance itself.

Today `SingleInstanceChannel::ServerName` returns the bare channel name with a dash and the numeric `getuid()` appended. The socket path is that name resolved against `QDir::tempPath()`. The test helper `ChannelPath` rebuilds the same path by joining the temp path and the server name. The folder is shared by every user, and the name is easy to predict. Nothing in the accept loop looks at who is on the other end of a connection. So whoever binds that path first gets to hear starts. A start that connects has no way to tell whether the answering process belongs to its own user.

I want two checks that together cover the gaps. First, the socket should live in a folder only this user can enter. I prefer `XDG_RUNTIME_DIR` when it is set, is absolute, and is a directory owned by `geteuid()`. Otherwise I use a per-user folder under the temp path, created with mode 0700. As a last resort I use the user's cache folder. A path that is a link, a plain file, or a folder owned by someone else is refused. A folder under the temp path that is ours but open to others gets closed with `chmod`. Second, every connection gets an owner check through `SO_PEERCRED`. The listener drops peers whose uid is not ours. The sending side should likewise refuse to hand text to a listener of another uid. I still need to confirm where `SendToRunning` and the live-instance probe in `Listen` make their connections, and give each the same check.

A folder alone is not enough. The cache fallback, or a folder that used to be open to others, may already hold a socket planted before the folder was closed. A peer check alone is not enough either. Another user could still take the name in the shared folder and keep every start from ever becoming the first instance. Keeping the uid suffix in the shared temp folder does not help, because anyone can create a path with that suffix. With both checks, another user can neither receive the command line nor block the channel.

`ServerName` now returns an absolute path, so resolving against the temp folder goes away. `ServerName` should return an empty string when no folder can be found or the name is empty. `Listen` has to treat that empty result as failure. When `Listen` finds a socket at the path whose listener is not ours, it should treat the socket like a stale one and take the name over. The test helper `ChannelPath` simply becomes `ServerName(name)`.

The test should first pin down the folder itself: the parent of the channel path is a directory owned by `geteuid()`, with no group or other permission bits. Checking a listener of another user needs root, so past that point the test skips when not running as root. A forked child binds the path and chowns the socket to uid 65534, then drops its group and user to 65534. It listens, answers every message with the 0x06 acknowledgement, and writes whatever it receives into a pipe.

The parent then checks several things. The planted socket is owned by 65534. `SendToRunning` with an Open command returns false. `Listen` succeeds, and the socket at the path is afterwards owned by us. A normal `HandOver` of `{DisableView}` reaches the new first instance. After killing and reaping the child, the pipe must be empty, which means the other user heard nothing.